The library shelf puzzle always opens from one start layout that is fixed in the code, and the shipped game's layout takes twenty clicks to clear the middle square. We want the GUI file to be able to give its own start layout, so the puzzle's difficulty can be tuned without a rebuild. The sample should ship one that is solved in seven moves. A layout that is not fourteen pieces inside the grid without overlap must not break the puzzle: it should be logged, and the standard layout used instead.

Today `PuzzleLibrary::WakeUp` builds its pieces by walking the constant `kStartLayout`, fourteen column, row and kind entries in creation order. Nothing in the GUI file can change that. Every opening, and the playthrough's twenty scripted clicks, depends on that one table. To change the puzzle, a designer has to edit C++.

I'll read an optional global, `startLayout`, from the GUI file through `gui().value`. I'll take it as a string of "column row kind" triples in the same order as the constant, so it reads like the table it replaces. If the value is Empty, the standard layout is used silently, which keeps existing GUI files working unchanged. Any other type, including a number, gives no values and so fails validation. For a string, I parse integers with an `istringstream`. If the stream stops before the end, as it does for a stray "x", I clear the values so that the layout fails. A forgiving parse would quietly drop the trailing pieces, so I don't use one.

Validation has to match what the pieces can actually occupy. There must be exactly 3 × `kPieceCount` numbers. Each kind must lie between 0 and 2. Every cell a piece covers, using the width and height from `kKinds`, must be inside `kGridSize` and not already covered. A `covered` grid catches overlaps as the pieces are placed in order. I keep the kind check before the `kKinds` lookup so a bad kind never indexes past the array. On any failure I log one message naming `kGuiPath` and `kPieceCount` and return the standard layout. I prefer this to refusing to open, because a typo in a data file shouldn't cost the player a room. The function returns a vector of a private `StartPiece` struct declared in the header. The file-local struct therefore needs a different name, `StandardPiece`. The header comment also needs to describe the new global.

The sample's layout changes the playthrough. Its chart-room section has to use the seven clicks that solve the new layout in place of the twenty. The fixture in the puzzle's own tests copies the sample file. So that the existing tests keep playing the standard layout, the fixture should strip any `startLayout` line by default. A helper can then write back whichever line a test wants.

For the sample layout, the test should check several things. Nothing is logged, there are fourteen pieces, and the free cells are (0,0), (1,0), (1,3) and (0,5). I also want evidence that seven is really the minimum, not just a sequence that works. A breadth-first search over piece positions can give that. It should use the puzzle's own `move` and `isCellFree`, moving horizontal kinds sideways and `SmallVertical` up and down, and stop when the four middle cells are free. Because the search goes through the real moves, it can leave the foreground button showing. The test therefore quits and reopens before replaying the seven clicks, checking that the foreground appears only after the last one and that clicking it reports `OnLibraryPuzzleAnswered`.

For the invalid cases, a test should loop over several lines. They should cover a non-string value, thirteen pieces, fifteen pieces, a truncated triple, a non-number, an overlap with the previous piece, a piece running off the right edge, an unknown kind, and a negative column. Each one should produce the exact log line and the standard free cells: (0,0), (5,0), (0,5) and (5,5).